When the database refuses an action because the login lacks rights (SQLSTATE 42501), the user gets a raw server error instead of a plain sentence. They should be told in Russian that their account may not do this and that they should ask the administrator.

describeDbError already turns several SQLSTATEs into readable Russian sentences. Right now it handles a reference to missing data, and a closed month (TBC01) uses the schema's own text. A rights refusal has no branch, so it probably falls through to a generic message or the raw server text, which tells an office user nothing useful. I add a branch for "42501" that returns a fixed sentence: insufficient rights, the action is not allowed for your account, contact the administrator. I keep the server text alongside it as details. The sentence does not depend on which table or operation was refused, so nothing needs parsing.

In the same file, the console/test message sink needs an information override, probably because the sink interface now has that method. It logs through qInfo, in the same style as the warning and question overrides. A test should give describeDbError an error with state 42501 and check that the returned text is that sentence and that the server detail is kept.